A GAEB 2000 file can declare any number of ordinal-number levels, and every item number is sliced against all of them. A file with absurdly many levels makes each item costly. Reject files declaring more than a fixed number of levels, with a clear message, the way absurd level lengths are already rejected.

Today TP2Builder collects level lengths into FLens. It already refuses a length above MaxLevelLength, but there is no limit on how many levels a file declares. FormatOZ loops over FLens for every item. FNoNegativeFrom, precomputed after the levels are read, lets the loop stop early once the position reaches the end of the number and no negative length follows. That only helps in some cases, so the work per item still grows with the level count. I'll add a MaxLevels constant of 64 and throw "Die Datei gibt mehr als 64 Stufen der Ordnungszahl an." when a 65th level would be pushed. With the count bounded, the early-exit bookkeeping isn't worth it. I'll drop FNoNegativeFrom and let FormatOZ simply iterate FLens.

Index levels are skipped before the push, so they must not count toward the limit. The tests should pin this down. With 64 levels, numbers still format. Adding an index level still yields Lens of size 64. A 65th real level throws exactly that message.